The submitter keeps its own copy of the main-window placement logic: the Placement struct, the StartSet MainLeft/MainTop/MainWidth/MainHeight reads and writes, and the keep-on-screen clamping. Other windows likely need the same behaviour, and keeping two copies invites drift. The submitter should use a single shared placement facility while keeping its fitted height, its defaults and storage under its own key as strings.

Right now Placement.cpp defines KeepOnScreen. It pulls a window that runs past the right or bottom edge back so it ends at that edge, then moves a negative left or top to 0, so a window wider than the screen lands at 0. ReadPlacement opens kSubmitterAppKey with AppKeyScope and reads the four StartSet values, defaulting to 1000, 1000, 10000 and 8000 twips. SavePlacement writes each one back with std::to_string and type 0. The Placement struct lives in the header. I want the struct, the reading, the saving and the clamping to come from common/WindowPlacement.h. Then the submitter only adds FitHeight and its minimum sizes, and the two functions here become thin wrappers. They still open the submitter's key, because the shared code should not know which application it serves. They call ReadStartSet and SaveStartSet, passing REG_SZ_TYPE explicitly, which I expect matches the old type 0.

kSubmitterAppKey probably now comes from submitter/base/SubmitterKeys.h, so this file and the others that used it need that include. The KeepOnScreen unit test should move next to the shared code rather than disappear. The existing test that placement is stored under the submitter key as strings must keep passing, along with FitHeight's 85 % cap.